When the error-report client starts, it restores envelopes kept in the database's pending folder. Any name there that is not a usable file of the client gets logged as ignored. That log line is written while the queue lock is held. The logger takes its own locks and writes a file, so logging under the queue lock risks lock-order trouble and holds up the worker. The policy is that nothing logs or sends under the queue lock. Startup should still report each ignored kept envelope once, but only after the queue lock is released.

Today `Init` takes `queueMutex_` with a `lock_guard` and holds it through option checks, folder setup, `RestoreKept` and the start of the worker thread. `RestoreKept` walks the pending folder and reads each entry with `platform::ReadOwnFile` up to `kMaxKeptEnvelopeBytes`. Whenever `oddEntry` is non-empty it calls `RAVO_LOG_ONCE` right there, so that log call runs under the queue lock. Good envelopes are pushed onto `queue_`, and those do need the lock. The logging does not.

I'll split the two. `RestoreKept` will still queue envelopes under the lock, but instead of logging it returns the ignored names as a vector of path and description pairs. That needs a small struct declared in the header, and the header comment should say the caller logs once the lock is released. `Init` switches to a `unique_lock`, starts the worker, unlocks, and then emits the same `RAVO_LOG_ONCE` line for each entry, keeping the message text unchanged. The alternative would be to move the directory scan out of the lock entirely. I'm not doing that because queuing must stay guarded: `queueMutex_` guards `queue_`.

Edge cases:
- The early returns (already running, missing release or environment) fire before any scan, so they collect nothing to log.
- The header is moving `queueMutex_` to a `platform::CheckedMutex` with `condition_variable_any`, and `unique_lock` on it needs a look to confirm it works with that type.
- An entry can be both odd and readable. It is then logged and, if non-empty, queued, just as before.

A test should put a FIFO or folder in the pending folder and check two things: `Init` logs the ignore line once, and the checked mutex reports no logging while the queue lock is held. It should also check that valid kept envelopes still get sent.